Where this JSON arguments test builds its input, single-character string literals are concatenated onto std::string values. The wish is for these to be character literals instead, matching how other parts of the code build strings, while the generated JSON text and what the test checks stay exactly the same.

The test KeepManyKeysInOrderWithTheLastValueOfARepeatedKey builds a large JSON object. The key lambda returns "k" plus std::to_string(i), and both loops start each entry with "\"" followed by key(i). Each of these is a one-character string literal being joined to a std::string. I want char literals in those spots, 'k' and '"'. This is a consistency change and probably follows a style preference that favours chars for single characters. Elsewhere, the /proc/locks helper and the URL path building get the same treatment.

The risk is char-plus-char becoming integer arithmetic. That does not happen here: 'k' is added to the std::string from to_string, and '"' is added to key(i), which already returns std::string. The multi-character literals that follow, such as "\":" and the "again" object, stay as they are, and so do the other one-character pieces such as the trailing ",". The resulting text is byte-for-byte identical, so the test's expectations need no change, and it should pass as before.